The maps benchmark and its sibling benchmark each carry their own copy of the same machinery: a console reporter that prints a ratio table after the runs, and a main that shortens the default minimum time and skips the table for non-console formats. The copies have already drifted, and the sibling needs time ratios that the shared helper cannot express. The maps benchmark should use the shared bench helper instead, with the same runtime defaults and ratio output. The header's usage example also needs rewording so the compiler stops warning about it.

Today the maps benchmark defines its own RatioReporter. It passes each run through to ConsoleReporter and records the bytes_per_second counter, keeping the "median" aggregate when repetitions produce one and the raw samples otherwise. In Finalize it walks g_ratioPairs and prints map GB/s, copy GB/s and their ratio, skipping any pair where either rate is not positive. Its main inserts --benchmark_min_time=0.2 unless the user gave a min time. It runs with this reporter only when no non-console --benchmark_format was requested, and picks colour when stdout is a tty. The sibling benchmark has a near copy of all of this. The only real difference is a Pair struct with a timeRatio flag, used to print baseline over measured for goals stated as "at most N times the baseline's time".

The root issue is duplication. Two hand-kept reporters with slightly different tables mean any fix to the median logic or the argument handling has to be made twice, and it already isn't. bench_util.h already has a RatioPair and a RatioReporter, so the obvious move is to make both benchmarks use it rather than pull one of the local copies up. The shared reporter prints name, baseline and ratio. The only thing it lacks is the sibling's time-ratio mode, so I am giving RatioPair an inverse flag that defaults to false. When set, the reporter prints base over rate with a short "(time over the baseline's)" suffix. A flag per pair fits better than a per-table mode, because the sibling mixes both kinds of pair in one table.

For this file, g_ratioPairs becomes a vector of bench::RatioPair, and main shrinks to one call into bench::RunWithRatios. That call passes RegisterAll, a title ("Throughput relative to memcpy of the same bytes"), the counter name bytes_per_second and the pairs. I still need to confirm that the runner reproduces exactly what main does now: the 0.2 s default min time only when no min-time argument is given, rejecting unrecognized arguments, registering after Initialize, bypassing the reporter for non-console formats, and colour only on a tty. If any of that is missing from the shared runner, it has to move there, not be dropped. The table's columns change: the per-map GB/s figures give way to the baseline's name and the ratio. The plain console output still carries the rates, so I think that loss is acceptable.

A small C++ detail: once g_ratioPairs holds RatioPair, which has no constructor, emplace_back(name, copy) relies on parenthesized aggregate initialization. That only works from C++20 on. So I switch to push_back with a braced initializer, which works either way and leaves inverse false, matching the old throughput-over-baseline meaning for every map pair.

The usage comment at the top ends a // line with a backslash. That continues the comment onto the next line, and compilers warn about a multi-line comment. I am rewording it so each line stands alone and the note says the command goes on one line. The include of bench/bench_util.h is new for this file. The local headers the old reporter needed (map, algorithm, unistd and the like) may now be unused, and I should check them.

For testing I would run with a filter such as relu and then /DRAM/. The table should appear after the console output with every map paired to its memcpy of the same input bytes. Pairs with a missing baseline should be silently skipped. With --benchmark_repetitions the ratio should come from the median. With --benchmark_format=json there should be no table, and an explicit --benchmark_min_time should be honoured. For the sibling, the inverse pairs should print the time ratio with the suffix, and they should agree with the old timeRatio numbers on the same run.